When reading a file fails, or when replacing a file's contents fails, the low-level file helpers report why as a ready-made text string. Callers cannot tell one cause from another without parsing that text, and they cannot phrase the message in their own words or tie it to the setting being saved. The failure cause should be reported as a numeric system error code, with zero meaning no error, for both the read result and the replace call. The tests for these helpers should keep checking that every failure path reports a cause.

Today `FileReadResult` carries `status`, `bytes` and a string `error`, and `ReplaceFileContents(path, contents, &error)` fills a `std::string` when it returns false. The tests for the unreadable cases (a directory with the file's name, a file with no read permission) and for the replace failures (the target is a directory, the `.___` copy name is already taken, a symlink loop) only check that the string is non-empty. Those assertions and the `std::string error;` declarations are all that ties the tests to the text form, so they have to follow the type.

I am moving the error to an `int` holding the system error number. The settings code above these helpers is being reworked at the same time: writes are buffered and only reach disk on `Commit()`, and a new settings file gets no group or other permission bits. That caller probably wants to build its own message and maybe branch on the cause, and a code suits that better than a finished sentence. I am not keeping both a string and a code, because two fields that must agree invite drift, and `strerror` can rebuild the text wherever it is shown.

In the tests, each out-parameter starts as `int error = 0`, so a failure that forgets to set it shows up as zero and `EXPECT_NE(error, 0)` catches it. For `FileReadResult`, the implementation must store a nonzero code on every `kUnreadable` path. That includes the directory case, where opening may succeed and the failure comes later at read time. I will need to check that path records an errno value and does not leave zero. I am not pinning exact values like `EISDIR` or `EACCES`. Some of these cases may report different codes on different platforms, so nonzero is the honest check.

Everything else these tests check stays the same. The directory case still yields `kUnreadable`, empty `bytes`, and `std::nullopt` from `ReadWholeFile`. A failed replace still leaves the directory's `inside` file, the old list and the other party's `.___` contents untouched, and no stray copy remains. In the loop case both links stay links. The header and implementation must change the field and parameter types to match, and every caller that formats the old string needs a look.